Every call to CreateSkin has to spell out a long run of positional arguments: owner widget, surface, event handler, left and top offsets, clock, and picture source. Most callers, such as benchmarks, tests and the skin viewer, pass nullptr, empty handlers and zeros just to reach the clock. The calls are hard to read and easy to get wrong. Callers should be able to name only the settings they actually use.

Today CreateSkin takes folder, file name, an owner QWidget*, a SkinSurface*, a SkinEventHandler, two int32 offsets, a Clock&, and a trailing SkinPictureSource. The benchmark fixtures in this file only care about the owner, and in one case the picture source. Yet they still write "&owner_, nullptr, {}, 0, 0, SystemClock()", and the two zeros sit next to each other with nothing to tell left from top. I want the clock to stay a required positional argument, because every caller must supply one and it is a reference. Everything else can move into an options aggregate with sensible defaults, filled with designated initializers: owner, handler, position as a Point, pictures, and probably surface. I prefer this to adding more overloads or default arguments. Default arguments would still force callers to name every earlier parameter in order to set a later one, such as pictures.

Inside CreateSkin, the handler, owner and pictures now come from the options struct. The offsets become a single Point, and the main window can build that Point once from HomeRect and share it between both page skins. Designated initializers have to appear in declaration order, so in the struct owner must come before handler, position and pictures. Every call site needs updating: the benchmarks here, the page fixture, the skins folder test, skinview, and the main window. Tests should check that the owner, handler, position and shared pictures still take effect, and that an omitted position gives the old 0,0 placement.